The clock and circle figure renderers each carry their own identical copies of the canvas-miss test, the "does this line kind draw" check and the clipped line stroke. I want one shared version, so that clipping and line-kind rules stay consistent across figures and can't drift apart.

Today ClockRenderer and CircleRenderer each define a private `outside` method. It takes a box given by two corners in either order, widens it by a margin, and reports whether the box misses `m_c`. Both also have a file-local `draws` that accepts line kinds from 0 up to, but not including, `render::kNoLineIndex`. Each has a `stroke` that computes a margin from the clamped line width, skips lines that are off-canvas or don't fit in int, and calls `DashedPolyline`. The only difference is where the colour comes from. I'll move the box test into this shared helper header, next to `fitsInt`, as a free function taking the canvas explicitly. It won't stay a member, because it needs nothing from either renderer except the canvas. The stroke and line-kind checks will live in a shared stroke header that both renderers include.

The function has to compare exactly as before: the max corner plus margin below zero, or the min corner minus margin at or beyond the canvas width or height. That way dots, graduation rings and circle outlines clip exactly as they did. Both renderers' call sites then switch over to it. A test should pin the boundaries: a box touching column `width()` counts as outside, a box reaching −1 with margin 1 does not, and swapped corners give the same result.